Each generator block locates its daily-model parameters by a numeric offset that differs between blocks, and checks their single bounds in code. I want the model read by parameter name from each block's table, so adding or reordering parameters cannot silently shift them.

Today checkDailyModel takes the index of the variance factor and assumes the year factor, lag1 and lag2 follow it. It builds a rule array for their bounds and, for GENGT, skips the first two rules through the `factors` flag. dailyModel reads the same four consecutive slots. GENGD passes 4 while GENG and GENGT pass 3, so every caller has to know its own layout. I will make dailyModel a template over the block's View and read `P::varianceFactor`, `P::yearFactor`, `P::lag1` and `P::lag2`. This only works if every table uses those names.

Single bounds, including lag1's open range, probably belong in each parameter table, where they are declared once. Only the joint stationarity test needs code: |r2| < 1 and 1 + r2 − 2·r1² > 0. That check reports lag1+1 and lag1+2, which assumes lag2 directly follows lag1 in every table, so I need to confirm that. All three inits and both step calls have to change. A test should confirm that badLagPair reports the right one-based numbers for each block.